At launch, every window of the saved session is built in one pass on the main loop before control returns. With several saved windows, the web processes' messages and the first window's drawing wait behind the whole batch, so the first pages load late. The launch should show the first restored window at once and bring up the rest without holding up those first loads. Shutting down, resetting, or any command that shows, opens, hides or saves windows in the meantime must still see and keep the entire session, so that no saved window is lost.

Today restoreSession loads the saved document (or takes the one requestStartPages already read), loops over document->windows and calls restoreWindow for each. In the same call it opens the websites marked to launch at start or that were visible at quit, schedules a snapshot and tells the link follower about the active application. All of that runs synchronously in one main-loop turn. The cost is building every window back to back while the web processes' first messages sit unhandled.

I want to split that work. restoreSession takes an incremental flag. The restore keeps the not-yet-built windows in a deque in saved order and builds the first one immediately. The rest come one per idle turn from a g_idle_add_full source at G_PRIORITY_DEFAULT_IDLE, which sits below the web processes' messages and the first window's drawing. The callback may outlive the manager. It gets a heap-allocated weak_ptr to the self_ handle and a destroy notify that deletes it. A turn does nothing once the lock fails.

The tail of the old function, meaning the website launches, scheduleSnapshot and the link follower, moves into a finishRestore that runs only once, when the deque is empty. finishRestore also has to drain the deque synchronously and remove the idle source. That matters because any outside request can arrive mid-restore. Shutdown writes the final snapshot, closeAllAndForgetSession resets the session, and scenes, duplicateWindow, openSavedPage and deleteWebsite act on the full window set. Each of these has to call finishRestore first. Without that, shutdown would save a session missing the unbuilt windows.

One re-entrancy case needs care. A request can be handled while restoreWindow is still running, so finishRestore can be entered from inside the restore. The drain loop then builds the remainder. When control comes back, the outer call finds restoring_ already cleared and returns without running the tail twice. A second call to restoreSession, or one made while a restore is running, just finishes the current one. The non-incremental path stays a single synchronous pass through finishRestore.

The intermediate state also leaks through other paths. pushSnapshot would publish a window list that treats pending windows as gone, both to the launcher and to websiteLinks. publishState would clear the wasVisible flags of websites whose windows are not built yet, and then finishRestore would no longer open them. Both must return early while restoring_ is set. preferencesChanged during a restore should only record that it happened, and finishRestore replays it at the end. Otherwise turning off restoreWindows mid-restore would be lost, or would act on half a session. On the app side, restoreSession(true) should run from a later idle step once the environment has applied appearance. That part is outside this file.

The test should save a three-window document and call restoreSession(true). Right after the call it should see exactly one window and didRestore false. Then it should check two outcomes. If it spins the loop, it should end with didRestore true and all three windows built and visible. If it shuts down midway, the saved session should still list three windows.